Several controls each carry their own private copy of the same small helpers: rounding a float to whole pixels, running one layout step while ignoring a vb::Error, and reading a window's client rectangle. These controls include the header, the help panel, the screen-header drawing, the text, status, date and select controls. The copies can drift apart and must be fixed in many places. I want one shared definition that every control uses, with no change in behaviour.

Right now this header control defines WholePixels, which casts vb::RoundHalfEven(v) to int32_t, and a PassOver template that calls the step and swallows vb::Error. It uses WholePixels for LogoPixelHeight and for the SetupDC size in DrawHeader, and it uses PassOver around its resize layout. The same WholePixels appears word for word in usrHelp, wdText, wdStatus, wdDate, wdSelect and the DrawScreenHeader helper, and the same PassOver appears in usrHelp. usrHelp also has its own ClientSize wrapper around GetClientRect. I'll move these into a shared modChrome module, with modChrome::Pixels replacing WholePixels and modChrome::PassOver and modChrome::ClientSize alongside it. Then I delete the local copies.

For PassOver I'll add a using-declaration, since the resize code calls it unqualified in several places and that keeps those lines untouched. For Pixels I'll write out the qualified name at each call, so it is plain where the rounding comes from. Pixels has to keep the round-half-even rule and the int32_t result. If it changed, logo heights, mouse coordinates and DC sizes at .5 boundaries would all move. This file needs the modChrome header included, probably the same way the other files include it. A test should check that Pixels rounds values such as 2.5 and 3.5 half-to-even. It should also check that PassOver swallows a vb::Error and lets other exceptions through.